The test fixture's modal-question handling only answers the tool's own message form. Standard system question boxes, such as the Yes/No questions the calibration and factory pages raise, are left open and block the tests. They need to be answered the same way, and their title and text recorded so tests can check which questions came up.

Right now answerDialogs only looks at LoadedMessageFrm. If that form is visible, it answers it according to answerYes. Plain QMessageBox questions never reach that path. The calibration and factory pages are being registered as real pages, so a test that drives them through ProgramFixture would stall on any such box. So in answerDialogs I'll walk QApplication::topLevelWidgets and pick out the visible QMessageBoxes. For each one I'll record "title: text" into a new questionBoxes list, kept in the same format as the existing criticalBoxes. Then I'll click the Yes or No button to match answerYes. I'll do this before the MessageFrm handling, which stays as it is.

One edge case is a box that has no Yes or No button, such as an OK-only information box. In that case I'll fall back to defaultButton. If there is no default either, I'll leave the box alone rather than guess. A test should pin down both answers: with answerYes true the Yes path is taken, with it false No is taken, and the recorded text matches the box.